The test that checks a one-second spike survives every zoom level asserts that every non-empty step has a minimum of 0.10. That does not hold when a step contains only the spike reading, for example at a zoom fine enough that one step falls entirely on the spike. Then the minimum is the spike value itself, so the test makes a false claim about correct reduction. The minimum check should apply only to steps without the spike. The gaps and damaged-file tests also need reflowing so they match the project's formatter output.

In ASpikeOfOneSecondSurvivesEveryZoom I walk every reduced step of the archive and skip empty ones. For every remaining step I currently assert that `s.min` equals 0.10. Then I branch on whether `s.max` equals 50.0: spike steps are counted and have their bounds and mean checked, and the other steps must also have a max of 0.10. The min assertion sits ahead of that branch, so it applies to spike steps too.

That is the flaw. A step's minimum is 0.10 only if it contains at least one baseline reading alongside the spike. When the step width shrinks to the spike's own second, or a step boundary isolates the spike reading, the step holds the spike alone. Its min is then 50.0, and the reduction is still correct. The mean check inside the spike branch already sits under some condition, probably one that recognises such steps can be spike-only, so the min check should not be stricter than that.

The fix is to move the min assertion into the non-spike branch, beside the max assertion. Non-spike steps are then checked as flat baseline on both min and max. I considered adding a min check to the spike branch that accepts either 0.10 or 50.0. That would couple the test to how step boundaries fall against the spike, and the invariant the test cares about is that the spike's max survives. So I leave spike steps unconstrained on min. The spike counter and the `fromMs` bound checks keep working as they do now.

The other edits are pure formatting and change no behaviour. In EventsOpenAndCloseGaps, the cases whose event list shared a line with the name get the list moved to its own line, matching the layout of the multi-line cases. In ADamagedFileIsKeptAsideAndANewOneStarted, the ternary that picks between the symlink target and the file contents is rewrapped so the lambda body is no longer pushed far to the right. Afterwards the whole test file should pass cleanly through the formatter, and the spike test should pass at every zoom, including ones where a step holds only the spike.